Several source files no longer match the project's formatting rules, so a formatter check over the tree would flag them. In the archive tests, a number of assertions and test-data rows run past the line-length limit. The archive reader and writer have long error-message lines and a misordered include, and a comment in an enum header has extra spacing. The files should be brought back in line with the formatter so future changes produce clean diffs. Behaviour must not change, and the existing tests must keep passing exactly as they do now.

The test file has several statements on one line that are too long for the formatter. There are the QCOMPARE calls that compare the after and before contents of "Adevş.rtf", and the root folder listing against QStringList({"bad.zvk", "prog"}). There is the empty-Temp check, the QVERIFY around fixture::writeFile with its archiveOf initializer, and two QTest::newRow rows, "size smaller than the stream" and "enormous declared size", that build their byte arrays inline. None of them is wrong. They are simply wider than the limit, so the formatter would rewrap them every time someone touches the file.

I want whatever the formatter itself produces, not a hand-made layout. I could restructure these spots, for example by pulling the expected QStringList into a local variable or building the newRow payloads in lambdas like the neighbouring rows do. That would change the shape of the tests for no functional gain, and the formatter might still disagree with the result. Letting it wrap is simpler. QCOMPARE arguments continue aligned under the first argument. The long QVERIFY breaks right after the opening parenthesis. The newRow data moves to an indented continuation line that starts with the stream operator. Every token stays the same.

The string literals need care. "Adevş.rtf" is written with a literal UTF-8 character on one side and "Adev\u0219.rtf" with an escape on the other. "b\xBA.txt" carries a raw byte escape that the reader test depends on. Wrapping must leave these byte for byte as they are, and nothing may split a literal or turn an escape into something else. Likewise the int32(...) + "A.b" + ... concatenations in the malformed-archive rows must keep the same operands in the same order. A reordering there would silently change the bytes the rejection tests feed in.

The same pass touches the other files. In the archive implementation, the fail(...) calls with Romanian messages get rewrapped, and two of the .arg chains move onto continuation lines. The tag and scratchOf lambda in writeArchive are split across lines. <limits> moves into sorted position among the includes, and the comment after NoStaging in the backup status enum loses its extra padding. These are all layout-only as well. The message text and the arguments passed to .arg stay exactly as they are. That matters, because the Romanian strings may be user-facing or checked elsewhere. The benchmark driver is also gaining a call to the archive measures. It is unrelated to formatting, and I keep it separate in my head so a behavioural change isn't hidden inside a reflow.

No new test is needed. The proof is that the whole archive test suite, including every malformed-input row and the round-trip checks on DataBAK and Temp, still passes unchanged. The other check is that running the formatter over these files afterward produces no further edits.